In the employee recap view, clicking into the From date and tabbing away with the date unchanged should not reread or redraw anything. The grid should keep showing what it showed before. Time logged meanwhile through another connection should appear only after "Refresh" is used, as it does now, and the dates should stay as they were.

The existing test employeeRecapRefreshRereads already logs time through a second connection. It then clicks the "refresh" anchor on AdvPanel1 and checks that the new row appears with the dates unchanged. Nothing pins down what happens when the user only passes through a date field. If leaving FromDateEdit rereads the recap, the other connection's row would show up without Refresh, and a whole range would be read again for nothing. The time-log view is getting the same guarantee: a date left as it was, or a closed calendar, reads nothing, while a changed date still reads the new range.

I am extending this test rather than writing a new one, because the insert from the other connection is exactly the state that would expose a needless reread. After that insert, and before Refresh, I click the centre of FromDateEdit, check it has focus, and tab away with clicks::tab. Then I compare CellText(last, 6) with FormatAmount(QString(), before). The unchanged total shows that nothing was reread. The existing Refresh check that follows still shows the row arriving.